While a run is working, someone can rename the picture's folder and put a link to some other folder in its place under the same name. Today the run finds its files again by path each time, so the grid, the map, and their temporary files can end up in that other folder. There they can overwrite or delete what it holds. What is wanted is that the whole run stays in the folder it began in, no matter when the swap happens. The other folder must be left untouched, and the reported map path must stay as the user wrote it.

At the moment makemap takes the base path from the picture path and opens the picture by path. Each later step looks up the folder again through that path: checking whether the map exists, its length, emptiness, removeStale, creating the temporary map, reading old settings in settingsFor, and writing the preview. So if the folder is renamed and a directory symlink is put in its place partway through, every step after that resolves into the linked folder. I want the folder opened once, right when the picture is opened, and kept on the run as run.folder. Every file operation then takes that folder handle plus the name. The outcome carries the folder too, so the preview step can use it. writePreview and readMapFile change to take it as well. I prefer this to checking the path again before each step, because a check can be beaten by a swap that lands just after it. Windows finds files by path, so there the held folder has to block renaming instead. A separate Windows test pins that down.

The test for this file needs to hit several moments. These are: just after the picture opens, while the grid is written, between the grid and the map, and while the map is written but before it goes into place. The RecordingHost's onBar hook does the swap at the first bar at or past a chosen percent. It also checks that the old map is still there, so a swap that comes too late shows up. After each run, the other folder's snapshot must be unchanged. The moved folder must hold only the picture and the new map, with no leftover grid or temporary file. The map's size must match the new map, and mapPath must still read as the user's path.

The snapshot helper currently takes only a TemporaryDirectory. It needs an overload that takes a plain path, so the test can look at "moved" and "other".